In the test that checks no text is drawn under the scroll bar, the local variable holding the style name in use before the test loops through every platform style is called `original`. That name says little about what it holds. It should be renamed so the test reads clearly, with no change in behaviour.

In `noTextUnderTheScrollBar`, the test saves `QApplication::style()->name()` into a local called `original`. It then runs a check under each key from `QStyleFactory::keys()`, and after the loop calls `QApplication::setStyle(original)` to put the style back before the style-sheet part of the test. "original" is vague in a test that keeps swapping styles and also compares widths against a later `before`. A reader could take it for the original text, the original width or something else. `style_before` says what it holds and when it was captured, and it sits well beside the existing `before` width variable.

This is a pure rename of a local used in exactly two places: the capture and the restore. Both have to change together or the code won't compile. Nothing else in the function refers to it, and behaviour does not change. The existing test run stays the check, with the same results expected. No new test is needed.